Reading a literal expression nested close to the parser's own depth limit fails with "names cannot be solved", even though the parser accepts the text. Any expression the parser accepts should read successfully, so users are not refused valid, deeply bracketed input.

Today `KuvNpReader::addNamesToSolver` recurses over the parser tree and refuses anything deeper than `2 * KuvInTreeParser::sc_maxDepth + 2` levels. That bound assumes about two tree levels per bracket. I believe each bracket level actually costs three levels of the parser's tree. If so, an expression the parser still accepts near `sc_maxDepth` trips the guard, and `build` reports "names cannot be solved". I could raise the bound to a factor of three. That would tie the reader to the parser's internal tree shape again, though, and still leave a recursion as deep as the tree. Instead I'll walk the tree with an explicit `std::vector` stack. Pushing children in reverse keeps document order, which the solver probably relies on for naming.

The existing rules stay as they are. String nodes go to the solver unless they are the true/false constant words, bracket groups are skipped, and any solver failure returns `E_FAIL`. The depth parameter goes from the header declaration and from the call in `build`, and the source needs `<vector>`. The test should wrap "Engine.V8" in `sc_maxDepth - 1` bracket levels mixing `|` and `&`. It should expect a non-null read and print the error text if it fails. The existing check that overly deep text is refused stays alongside it.